The fast fill path currently keeps three extra full-frame float buffers, one per barycentric weight, and writes all three on every depth-passing sample. Most of those writes are wasted because later faces overwrite the pixel. Shading happens once per pixel after all faces are drawn, so the weights can be worked out again at that point from the winning face and the pixel position. The goal is to drop the stored weights, cut that memory and write traffic, and keep the frame unchanged.

Today each column's ColumnCells carries weight0, weight1 and weight2 next to depth and coverFace. The column shaders, portable and AVX2, read the stored weights for every row whose cell has a face. Those weights come from sampleFaceColumn using the face's FaceEdges. So the same numbers can be rebuilt during shading if the shader has that face's FaceEdges and the column x. The row is already the loop index. I plan to add a per-face edges pointer to ShadingInputs and pass x into ColumnShade and both implementations. That way the existing per-column dispatch stays as it is, and no per-pixel data has to come back.

The risk is exactness. The rebuilt weights have to match what sampleFaceColumn produces bit for bit, or the Phong fifth-power output will drift. A shared pixelWeights helper, with operations in a fixed order (u and v as divisions, w0 as (1 - u) - v), keeps the portable path in line. The AVX2 version has to follow the same order with plain mul, sub and div and no FMA. It gathers FaceEdges members per lane, or broadcasts them when the lanes share one face. It still needs checking that sampleFaceColumn's own arithmetic matches this form. The renderer must fill edges_ for every face it draws and leave it alone for faces it skips, because only covered cells read it. A test should render scenes through the portable and AVX2 paths, in both Gouraud and Phong modes, and compare them pixel for pixel against the frames from before.